When many anonymous sessions accumulate, a request's own session can be dropped for room while the request is still being answered. A login in progress could then bind its identity to a session that no longer exists, or to a destroyed object. Sessions that a request is currently using should survive the room-making, and only idle anonymous sessions should be candidates for dropping. This keeps logins reliable under load.

Today AttachSession finds or creates the request's session under the session lock, copies its identity into the request, and returns nothing. The answer lambda in HttpConnThread then calls DispatchRequest with no hold on that session. MakeRoomForSession collects every session whose Identities() is empty and erases the oldest of them. That includes the anonymous session a concurrent request has just attached and may be about to log in on. Nothing marks a session as busy, so it can be erased in the middle of handling.

I am making AttachSession return an XSessionPin. The pin is created from the found or newly emplaced session while the lock is still held, and it lives as a const local in the lambda until DispatchRequest finishes. The pin raises m_nInUse when it is made and lowers it under SessionLock() when it is destroyed. MakeRoomForSession then skips any session whose count is nonzero. A scoped RAII value fits better than separate mark and unmark calls, because early returns and exceptions in dispatch still release the session. When GenerateSessionId fails, AttachSession returns an empty pin.

The pinned session's address is taken from the stored unique_ptr's object, which stays valid because a rename moves the object rather than rebuilding it.

Tests should check three things: a pinned anonymous session survives MakeRoomForSession, the count returns to zero after the request ends, and in EndSurplusLogins idle sessions are ended before in-use ones.